A long thorough search currently reports itself only through printed progress lines. A caller who wants a progress bar has nothing to attach one to. Searches should accept a Python `progress=` callable. It should be called after each level with the level, the elapsed time, the time limit, the best error so far and that error's formula. That lets a notebook or CLI show a live bar in place of scrolling text.

Today run_level prints a level line and calls hooks.on_level with the level's expressions. Nothing hands a caller a compact summary of where the search stands. The Python side wants a structured event: the level, how long it has run, the configured time_limit, the front's best error and the formula that achieves it. I'll build that once, as a small helper fed from ThoroughState. Elapsed comes from state.deadline.elapsed(), the limit from config.time_limit, and best_error from state.front.best_error(). The helper then scans state.front.entries() for the entry whose error equals that best and takes its formula. If no entry matches, for instance a non-finite best, the formula stays empty rather than failing. The helper returns at once when hooks.on_progress is unset, so plain runs pay nothing.

There are two emission points. The first is after seeding and the optional constant-fitting of pairs, reported as level 1, so a bar starts before level 2 finishes. The second is after each run_level's on_level hook. The interpreter side keeps the last event and re-sends it between levels with elapsed brought up to date, so the engine need not tick on its own. A test should check that the callback sees increasing levels starting at 1. It should also check that best_formula matches the best_error entry, and that setting progress suppresses the verbose lines.